With "don't load artist & copyright" on, the artist and copyright fields are written to every saved picture, even when empty. So leaving copyright blank wipes each picture's own copyright tag. The texts typed into those fields are also lost when the editor is closed, and have to be typed again next session.

Wanted: with that option on, an empty artist or copyright leaves each picture's existing tag alone, while a non-empty one is still written. The typed artist and copyright should come back the next time the editor starts.

In SaveCurrentImage the FieldSelection marks the artist and copyright for writing whenever options_.noLoadCopyR is set, whatever they contain. Because the option keeps those fields from loading, they often sit empty. An empty copyright then overwrites the picture's own copyright with nothing. I want the option to mean "carry what I typed", not "force these fields onto every file". So with the option on, a field is written exactly when its text is not empty, checked through fieldMembers on the MetadataFields built for the save. Without the option, the changed_ flags still decide, as they do now, and the description is untouched by all this. The cost is that a user can no longer blank a copyright across pictures with the option on. An empty field now means "leave each picture its own", which I state in the comment.

For persistence, PullValues copies view_.text of Artist and Copyright into options_ only when noLoadCopyR is checked. initialise puts them back into fields 1 and 2 when the option is on. That happens before the markField loop and clearChangeMarks, so restored texts don't count as user edits or make the state dirty. The settings read/write for these two values probably needs a look elsewhere so they actually reach storage.

The existing settings test should change its expectation. After typing only "Carried" into the artist and saving image 2, its copyright must stay "Copyright 2" instead of becoming empty. After rebuilding the editor, the Artist field should read "Carried".